The true-peak code has its own hand-written eight-lane loop for finding a block's largest absolute sample. Other code in the project already finds block maxima. The peak-magnitude helper should reuse that shared facility instead of keeping a separate copy, and it should give the same results.

Right now `largestMagnitude` keeps eight running lane maxima of `std::fabs` over full groups of eight samples. It then scans the tail scalar-wise and folds the lanes into one result, starting from 0.0f. That duplicates what the project's block min/max helpers in DSP/BlockMax.h are meant to do, and it is probably less well vectorised. I can express the largest magnitude as the larger of the block maximum and the negated block minimum, both seeded with 0.0f. With that seed, an empty block still gives 0, and all-negative or all-positive blocks come out right. Doing two passes instead of one fabs pass is fine if the shared routines are fast.

I need to include BlockMax.h. I should also check that `blockMax`/`blockMin` take the seed as the starting value of the fold, and check how they treat NaN compared with the old `>` comparisons. A test should check these against a plain scalar reference: n of 0, n not a multiple of eight, peaks that are only negative, and peaks in the tail.